When a new recorded track starts at the same local time as an existing one, it is given the same file name and overwrites that track's file on disk. Each new track needs a file name that no listed track and no existing file already uses, so earlier recordings are never lost.

Today TrackRecorder names a new track from its start time, which TrackTimeText formats, probably to the second. flush() then saves that track as a new list entry when listIndex_ is negative. Nothing checks whether the name is already taken. Two tracks started in the same second, or a later session whose clock reads the same as an earlier one, write to the same file. I'll pick the name at the moment of the first save of a new entry. The name counts as taken if any entry in the list has it or if the file already exists in the folder, since a reloaded list might not cover every file. When it is taken, I add _2, _3 and so on before .trk. The counter has a limit, and if it runs out I fall back to the wanted name.

The existing test with the ship at anchor then a long gap should also cover a second session. I'll build a second Voyage on the same folder, load the list and sail so the new track starts at the first track's local time. The test should expect three entries and the name Track_20261209_080000_2.trk. It should also check that the first track's file is still 37 bytes times its pointCount, which shows it was not overwritten.